In the label sheet wizard, the sheet preview on the margins page shows nothing and never marks the field being edited. CWzBase::SetHighlight throws away the code it is given. While a margin edit has focus, the preview should show the current layout and mark that margin, so users can see what they are changing.

Right now CWzBase::ShowSheetData only fills in the paper and label size texts. CWzBase::SetHighlight casts its code to void, so every page that calls it gets nothing. The highlight codes come from a SheetHighlight enum in the wizard header (kHighlightTop, kHighlightBottom and so on). The preview control has to understand those codes itself, so the enum probably belongs with the preview in printing/sheetpreview.h rather than in the wizard. I'm moving it there. Its margin names there are kHighlightTopMargin and the like, presumably to keep them apart from other preview marks, so CWzPprMargins' edit-to-highlight table has to switch to those names.

The base class then looks up a CDesignPreview under the new control id kSheetPreview. It calls ShowLayout from ShowSheetData and SetHighlight from SetHighlight. It does this only when the control exists, so pages whose template has no preview keep working. I still need to check the other pages that use the label-size and gap highlights for the new names. A test should check that focusing each margin edit passes the matching margin code to the preview, that losing focus clears it, and that a page without a preview does not crash.